The test that closes the main window while Connect is probing ports is flaky on busy machines. It opens three silent pseudo-terminal ports, clicks Connect, waits for the first probe, then closes the window and checks that no later port was probed. Under load the probe loop can move on to another port between the check and the close, and the test fails even though the behaviour is correct. The test should allow that one extra probe and still catch a connect loop that keeps walking ports after the window is gone. It should also give a clear failure message.

Today the test builds three pty pairs, symlinks them as COM210 to COM212, and clicks Connect. It waits up to 5000 ms for the first master fd to become readable. Just before the dialog goes out of scope it records whether the second port was already probed. After the close it asserts that COM211 stayed quiet if it was quiet before, and that COM212 was never probed. That hard-codes one step of slack, and only at one position. The probe loop can advance in the window between the snapshot and the destructor, which is a real race on a loaded machine. If the snapshot is taken while port one is in flight and the loop reaches port two just before the close, that fails. And if the loop reached port two before the snapshot and then moves to port three before the close, COM212 is flagged, even though only one probe happened after the snapshot.

The invariant I want is relative, not positional. Take a count of probed ports right before the close. After the close the count may rise by at most one. So I count the readable master fds instead of naming specific ports. A small lambda over all ports, using Readable with a zero timeout, gives me the count both before and after the scope ends.

With only three ports, the before count plus one could already cover every port, and a runaway loop would go unseen. I move to four ports, kept in a named constant so the fd array, the openpty loop, the counting lambda and the final port range all follow from it. That leaves at least one port beyond the allowed slack, in the case where the close lands during the first probe.

The failure message should report both counts, so a failure shows how far the loop ran. The final check stays the same apart from its bounds: every port can be opened and closed again through PosixPlatform, now for the whole range from COM210 up to the last port.